When an input file fails to open, the error only carries the system's text, such as "No such file or directory", and does not say which file. Merge, convert and other readers take several files, so users cannot tell which path is at fault. Open failures should name the file as "{path}: {error}".

Today open_text_input and the readers built on it throw TextReadError with only the system's text. That fits a caller with one file, but open_merge_input opens VCF and HapMap files from a list, and read_sample_id_file opens its file through open_plain_bytes. A bare "No such file or directory" from either leaves the user guessing. I could change open_text_input itself to prefix the path. But its documented contract is the system's text alone, and some callers probably wrap it in their own message already, such as the GWAS "failed to open {path}" text. Those would then name the path twice.

So I am adding a small opt-in wrapper here next to has_gz_extension. It takes the path and a callable, runs the callable, and turns a TextReadError into RuntimeError "{path_text(path)}: {message}". It returns whatever the callable returns, so unique_ptr readers pass through unchanged. runtime_error never returns, so no fallthrough return is needed, though compilers may warn about one. The call sites must wrap open_vcf, open_hmp and open_plain_bytes. The output and NPY sides need the same treatment through their own BoundaryError paths. A test should open a missing VCF through merge and check that the message starts with the path.